The feedback openers on the home grid and in the user centre have to push the chat screen for a given chatter and conversation type. The shell layer cannot build that screen itself, so these openers have no way to show the chat. Wire the shell up so that both of them open the chat.

In wireLayers I fill ShellHooks::current() with lambdas. They let the shell call into the chat and learning layers without linking to them. removeChatID and reloadWhenUserLogin are set up this way already. The home grid's and user centre's feedback openers rely on a makeChatScreen hook. It takes a chatter string and an int conversation type and returns a ViewController pointer. Until it is assigned, those openers have nothing to push. The fix is one more lambda in the same place. It includes chat/feedback/chatviewcontroller.h and forwards to ChatViewController::create(chatter, conversationType).

Building the screen inside the shell would reverse the layer dependency, so the hook stays. One edge case needs a check. The kit's LumoMessageViewController::initWithConversationChatter returns null for an empty chatter. If ChatViewController::create does the same, the callers probably have to handle a null return. A test should pin down that after wireLayers the hook is set, and that a valid chatter with type 0 yields a non-null screen.